When an update has many records that name the same game file, and each record gives that file's true size, the file is read and hashed in full once per record. This happens both while planning and while installing. A hostile update, or an ordinary one covering many releases, can therefore make a run reread one large file again and again. Each file should be hashed at most once per run, and the plan should still reach the same verdict for each record. A dry run should also leave game files' last-access times as they were. In addition, the background file syncing needs a test showing that its first failure is the one reported.

Today `KnownFile` opens the file with `ReadFileIn` and compares its size. When the size matches, it runs `OldFileCheck` against the one expected hash. A record with several versions of equal size therefore hashes the file once per version. Twenty records naming `a.dat` multiply that again. Nothing carries a digest from one check to the next, so the cost grows with the number of records and versions, not with the number of files.

I want the digest remembered in the `Staging` for the whole run. The key is the file's identity, its size, and its last-write time. I am not keying by name, because differently spelled names can reach the same file. Identity alone is also not enough, because a file rewritten in place keeps its identity, so the write time and size have to match too. Getting the write time needs a `Times()` on an open `File`, with a stream-level query on both platforms. Hashing without an expected value lets one digest be compared against any version's hash. If the file's times cannot be read, or it cannot be hashed whole, nothing is cached and the check is refused, as an unreadable file is refused now. While I am changing how game files are opened for reading, a dry run should go through an opener that keeps the last-access time. On Linux that means `O_NOATIME` where permitted, and putting the time back otherwise. On Windows it means asking the system to stop updating access time on the handle, and putting the old time back where the file system ignores the request. Where the right to set times is missing, the file is still read.

The test sets up a dry-run staging and builds a remove record with two versions. Both carry the file's real size, but their hashes are not its bytes. The test forecasts that record twenty times. It expects `kKeep` each time, presumably because no version matches and an unknown file is left alone, and it expects exactly one entry in `hashed`.

Separately, I want to pin down the staged sync. The fault is injected at no sync, at the first sync, or at the second. `Finish` must fail exactly when a fault was injected. If `Add` reported a failure, `Finish` must fail too. Every file must end up whole on disk either way.